The memo does not keep track of its widest paragraph the same way everywhere. With word wrap on, the widest-line search (and snapshot loading) remembers a widest paragraph, but laying out a paragraph never does. This leaves the state inconsistent after loads, edits and undo. All paths should follow the rule the layout uses.

When WrapParagraph pushes a line, it raises widest_ and sets widestPara_ = i only when !wordWrap_ and the width reaches widest_. FindWidest uses a different rule. It sets both widest_ and widestPara_ whenever r.width >= widest_, whatever the wrap mode. So a widest-line search while wrapping leaves a widestPara_ that layout would never produce, and later edits or undo may rely on it. Snapshot loading has its own third copy of the search and the same problem. Patching the wrap check into each copy would let them drift apart again. I'd rather have one private helper, NoteLineWidth(i, width), that keeps the rule: take the max, and remember the paragraph only without word wrap, with ties going to the later paragraph. The push lambda and FindWidest both call it, and LoadSnapshot can call it over the stored lines.

CheckWidest should then reject any widestPara_ kept under word wrap. A test should load snapshots across every combination of saved wrap, loaded wrap and reformat. It should check invariants after the load, after an insert, after undo and after toggling wrap, and confirm the widest width after the edit.